Double-clicking the gradient caption bar does nothing today. On the desktop's own title bar a double click maximises the window and a second one restores it. The custom bar should do the same, and a window of fixed size should stay as it is. The bar should also repaint when the window's state changes, not only when it is activated or deactivated.

Right now TKitGradientCaption installs itself as an event filter on its form. Its eventFilter repaints on WindowActivate and WindowDeactivate and does nothing else. There is no mouseDoubleClickEvent, so a double click on the bar goes nowhere. I want the bar to follow the form through a TKitWindowHook that I store in m_hook and expose through hook(). Its afterMessage callback repaints on activation, deactivation and WindowStateChange. With that in place, the ad hoc eventFilter override can go, and the include changes from kitctrls.h to kithook.h. Other code that reaches the bar's hook probably needs a look.

The new double-click handler ignores buttons other than the left one and clicks that land in closeBoxRect(). It clears m_dragging so the drag state from the press does not carry over. If the form is maximised, it calls showNormal. Otherwise it calls showMaximized, but only when minimumSize differs from maximumSize. A test should check that maximise and restore toggle. It should also check that a fixed-size form and the close box are left alone, and that the bar repaints on a state change.